The comment above Bridge::waitForDatagram says blocking requests in a row leave the worker "asleep". That overstates it: the worker still looks for its reading every kLentReadingMs. The comment should say what the worker actually does, so readers don't misjudge its wakeups.

The comment describes how a waiting thread holds the reading until control comes back to the event loop or until kLentReadingMs pass. It then claims that blocking requests in a row leave the worker asleep. That contradicts the lent-reading bound stated a few lines earlier. Because the reading is lent for at most kLentReadingMs, the worker is probably not fully asleep and checks back at that interval. What it avoids is being woken for each hop of the request. The comment should say "out of their hops" and note the periodic look, so nobody reads it as a guarantee of zero wakeups.

Only the wording changes. The sentence keeps its argument about avoiding a second runnable thread per reply and the processor spreading that causes. I don't change code or constants. Nothing here needs a test. I should still confirm that the kLentReadingMs handling elsewhere matches the new wording.